When a watched server sends extra bytes on a kept-alive connection after its answer, the next probe in the same session reads those bytes as its own answer. The stray bytes might be a second response, a late body, or a stray CRLF. The probe then reports a wrong size or fails. Each probe should see only the response to its own request.

Today a session keeps one curl easy handle and reuses its connections. Perform adds the handle to the multi and drives it without first checking the idle connection it may pick up. Anything the server wrote after the previous response is still unread in that socket. libcurl then parses it as the start of the next answer, so a leftover "Content-Length: 77777" header or "late body bytes" becomes the probe's result.

I want to drop a connection only when it is dirty, not turn off reuse entirely, because keep-alive is cheap and most servers behave. To know the session's sockets I record them through CURLOPT_SOCKOPTFUNCTION and remove them in CURLOPT_CLOSESOCKETFUNCTION, which must also close the socket itself. Before each request every connection is idle, so any readable input is stray. Shutting such a socket should make libcurl see it as dead and connect anew, though I still need to confirm it does that reliably. This needs socket helpers for the input check and for shutdown, and a member list on CWatchThread. The test should cover all three kinds of stray across several probes and expect a size of 10 each time.